A request line that holds a NUL byte is cut short without any notice today, because values are read from it as C strings: "1", NUL, "7" is read as 1. Such lines should be refused with a clear protocol error, and the lines after them should still be read normally.

Right now `readRequestLine` throws `EndOfInput` at the end of input and `ProtocolError` when a line is longer than `kRequestLineLimit`. Any other line is returned as it is, NUL bytes included. The callers read values from it as C strings, so everything after a NUL is dropped without a trace. One option is to make every consumer aware of string length, but that means hunting down each parse site. Refusing the line in the reader covers every request at once. I'll add the check after the length check, throw `ProtocolError` with "Request line holds a NUL byte", and update the header comment. Other paths still need a look: the unknown-command echo and the property text probably run into the same truncation.

The test should feed in lines with a NUL in several places and expect that exact message for each. The cases are a NUL between digits, a lone NUL, a NUL right after the "." terminator, a NUL after "trace 1", and a NUL at the end of a long run of 'a'. That last line is meant to stay under the limit so that the NUL check is the one that fires. A plain "next" line afterwards must still be returned, which shows that each refused line is consumed whole and that reading goes on.